While a batch job runs, the progress window only reports which file is being processed, such as the file count "2/2". It says nothing about what is happening inside a file. With long edit chains or slow saves, the window looks frozen. The wanted behaviour is to show the current step's caption with its position out of the total number of steps, and to say "Saving" while the output is written. Users can then see that work is still moving.

Right now processFile loops over the steps. Edit steps call apply with a line reporter. Each step builds a train, and the step then either applies it with sound.applyTrain or, when it is the last step and covers the whole sound with every channel, writes that train straight to the output. Otherwise the final save goes through a TransformReader over the whole length. None of this reaches the dialog. The job has only report_ and started_ callbacks, so the dialog cannot know which step is running.

I'll add a step callback on BatchJob, alongside setReport and setStarted. A showStep helper will take reportLock_, because workers run in parallel and the callback should not be entered concurrently. The texts are "caption - i/n" before a step runs, "caption/Saving - i/n" when the last step goes straight to disk, and "Saving" before the final write. Edit steps announce themselves before apply, since apply can be the slow part. Every step also announces itself again before applyTrain. That double call for edits is acceptable. The dialog marshals the text onto the GUI thread with a queued invokeMethod and sets ProcessLabel. The existing report-window test should check that ProcessLabel reads "Saving" at the end. That holds when the last call for the final file is the plain save, which is probably the case in that test's chain. In the direct-write case the label would instead end on "caption/Saving - i/n".